The SQL-building code for the weighing export is laid out by hand, and it does not match what the project's formatter produces. Several join strings run past the line length, and the filter table and constant-column list use hand-aligned columns that the formatter rewrites. Every edit here therefore carries unrelated whitespace noise, and any formatting check flags the file. I want the file, and the neighbouring export sources and their tests, brought in line with the formatter. Behaviour must stay exactly the same: the same SQL text, the same filter order and the same column names.

The file builds the export query as a QStringList. `clauseFrom` returns the FROM and join lines, adds the EXP_SPECIF join when `avecExpSpecif` is true, and ends with the two DATEPESEE bounds. `FiltresExport::lignes` walks a fixed array of prefix and value-pointer pairs and emits a line for each value that is not blank after trimming. `estColonneConstante` checks a name against a static list of pseudo-columns. None of this logic is wrong. The only problem is layout.

The layout problem has two forms. Several `QStringLiteral` calls hold join strings long enough that the line passes the column limit, and some continuation literals are aligned under the opening parenthesis. The `filtres` array and the `noms` list use manual grid alignment, two or three entries per line with padding, and the formatter does not keep that. Running the formatter over the file rewrites those spots, so the file is simply out of date with the project style.

I will let the formatter's own output decide the shape rather than tuning the alignment by hand. Any hand-kept grid would drift again on the next edit. For the long literals, the formatter breaks after the opening parenthesis and indents the string onto its own line, with continuation pieces aligned beneath it. For the two initializer lists, it puts one entry per line, aligned after the opening brace. I could wrap the SQL strings at different points inside the text. I won't, because that changes nothing useful and risks altering the string contents.

That risk is the main edge case. Adjacent string literals inside one `QStringLiteral` are joined by the compiler, so moving them between lines is harmless only if every piece keeps its exact characters. That includes the leading space in fragments like " AND CARCASSE_INSP.ENTREE_BON ..." and " AND CONSIGNE.NO_PESEE = PESEE.NO_PESEE". Dropping that space would fuse two SQL tokens. The order of the `filtres` entries must also stay as it is, from USAGER through DAB.NO_IDF, because the emitted WHERE lines follow it. The `noms` list must keep the same eight names. The padding inside "AND     PESEE.DATEPESEE <= :PDATEFIN" is part of the SQL text, not indentation, so it stays.

The same formatting pass also covers the related sources. The test file's streaming of `clauseFrom(true)` and its designated-initializer `ajoute` calls get reflowed. The pseudo-field and column lists, the `TDM` constructor's initializer list and the `initDatasets` array get the same treatment, and so do the long `setSql` strings and a lambda assignment in the value tests. Reformatting them together keeps one consistent style across the export code, so a later formatting check has nothing left to flag.

No new test is needed, because the existing ones already pin what matters. The test that compares the built statement against `clauseFrom(true)` catches any change in the join text. `AllFiltersInOrderAndStringModeKey` checks the exact sequence and spelling of every filter line from `lignes()`. The sort and criteria tests check the tail of the statement after the DATEPESEE bound. If those pass unchanged, and the formatter reports the touched files clean, the change is purely cosmetic, as intended.